When the charts file is missing but the article lists are present, loading the store should not lose the articles. Every article should be kept with a blank thumbnail, the same as when the charts file is damaged. A lost charts file should never empty the store.

Today LoadCharts gives every article a blank thumbnail when the file cannot be read or decoded, or holds images of another size. When the read succeeds but reports no file, it returns nullopt regardless of how many articles there are. The new test suggests the caller probably takes nullopt to mean an empty or inconsistent store and drops the articles. That needs a check, but either way a deleted charts file behaves worse than a corrupt one, which makes no sense. The fix is to return nullopt only when there is no file and articles is zero. With articles, it returns BlankCharts(articles). I am leaving the caller's handling of nullopt alone, because a truly empty store still needs that signal.

The comment must state the new rule. A test should remove the charts file after writing three articles and then load. It should check that Count stays at 3, that the store is consistent, and that every jvilCharts entry equals a blank ChartWidth by ChartHeight image. It should also check that jvilRefreshCharts has three entries, so the thumbnails get regenerated.